Every reader for a two-variant externally tagged record, such as reranking documents, upload data, image and video files, media data and binary data, repeats the same boilerplate. It reads the enum into temporaries and then assigns the chosen one to `out.value`. This duplication should be consolidated so the readers stay consistent and short, with their behaviour unchanged.

At present the `RerankingDocuments` reader declares a `Text` and an `Object`, calls `json::read_enum` over `kDocs` with a lambda that picks by index, returns false on failure, and otherwise moves the matching temporary into `out.value` based on `variant`. The same shape appears in `UploadFileData`, `VideoFile`, `ImageFile`, `MediaData` and `BinaryData`. Only the two alternative types, the descriptor and the per-variant body differ.

I'll add a small template beside `read_members` in the shared member-fields header. It is parameterised on the two alternative types, takes the `EnumDesc` and a reader callback for each, and contains the read_enum-then-assign logic once. That keeps the important edge case in one place: `out` is touched only when the enum read succeeds. Each call site then supplies just two lambdas. The media image and video files need that header included. Existing round-trip tests for each record should still pass. They should also cover a failed read leaving `out` unchanged, and confirm that variant 1 lands in the second alternative.